The monthly staff list window loses or strands unsaved work. If the list has unsaved rows and the person asks for another month, the question whether to give them up defaults to Yes. Answering No just leaves the old month on screen without saying why. Reopening the same month always keeps the unsaved rows, even when a save could no longer store them. Closing the program drops them without asking. Wanted: giving up unsaved rows always needs a deliberate answer, with No as the default. A refusal should be explained, and rows should be kept only while saving them still works.

Right now the window tracks its own unsaved state. A nested `Quiet` guard bumps `quiet_`, and a lambda connected to the book's `cellsChanged`, `sheetReset` and `layoutChanged` sets `dirty_` whenever `quiet_` is zero. The window also holds `month_`, `loaded_` (the `db::MonthLoad` the save replaces) and `loadedStamp_`, and it does the loading, importing and last-row logic itself through `LoadSheet`, `Import` and `LastDataRow`. `ShowList` uses `dirty_` and `month_` alone. For the same month it never reloads. For another month it calls `AskYesNo`, and on a refusal it silently keeps the old month. Nothing looks at the list when the program ends.

The wage sheet already moves its edit tracking onto a shared `db::SheetEdits` with its own `Quiet`, and the allput store does the same. So I would rather not fix the window's copy in place. I'll move the list's state and the load, import and save logic into a `MonputSheet` object that owns the month, the load record, the stamp and the edit tracking. The form then keeps one `sheet_` member, built from `book_`, the context and `ProgramCodeLists()`. `Dirty()` and `Month()` forward to it, and `List()` exposes it for tests and other forms. `LoadSheet`, `Import`, `LastDataRow`, `Quiet` and the loose fields go away, and the header swaps `MonthPrint.h` for `MonputSheet.h`.

With the state in one place, `ShowList` can ask the list whether its unsaved rows are still worth keeping. Keeping them only makes sense while a save could still store them, probably meaning the stored rows have not moved on since the load. For the same month it reloads unless `KeepOnReopen()` says otherwise. For another month it uses `AskYesNoDefaultNo`, so pressing Enter keeps the work. On No it tells the person, through `Info`, that the shown month is unsaved and the requested one was not opened. `OnUserActivation` keeps refusing to reload while `Dirty()` holds.

For the end of the program I'll add a static `MayLeave(ctx)`. With no open window, or a clean one, it answers true. Otherwise it asks with No as the default. On No it shows the list and answers false. The main window's close path still has to call it, and I need to check where that happens. `B3Click` now answers whether the sheet was stored, which lets a caller distinguish a refused save from a completed one.

Tests should cover these cases. `Dirty()` stays false after a load or import and becomes true after a user edit. Asking for another month while dirty and answering No keeps the month and shows the message, while Yes loads the new month. Reopening the same month keeps the rows only while they can still be saved. `MayLeave` answers false and shows the window on the default answer. `B3Click` reports false when the save is refused.